The mailing cost report takes far too long over wide date ranges. Thousands of ad codes come back from the warehouse one at a time, and each catalog, list and package is totalled on the client, even though a report only ever spells a few names. The report should come back quickly and look exactly as it does now. Catalog names and package codes should still group without regard to case and show the spelling that was mailed first. List descriptions should still group as written. Quantities, costs and expected responses should add up to the same totals.

Today `loadMailingReport` selects every row of tblAdCodes between the two dates, ordered by MailDate and AdCode. For each row it case-folds the catalog name, finds or adds the catalog in a std::map, and calls `MailingFigures::add(quantity, cpm, rate)`. That call works out cost as quantity times CPM over 1000 and responses as quantity times rate over 100, and it happens four times per row: for the catalog, its list, its package and the overall list. `Lines::line` also receives the key and name already computed, so every row pays for a `toCaseFolded` and a string concatenation of the package and its description, even when the line already exists. The cost grows with the number of ad codes, not with the number of names.

I want the warehouse to do the adding. It should group by catalog, ListDesc, package and PkgDesc, and return SUM(QtyMailed), SUM(QtyMailed * TotalCpm / 1000) and SUM(QtyMailed * TargetResp / 100). Those are exactly the three fields of MailingFigures, so each row becomes a ready-made figure, and the per-row `add` overload can go along with its declaration. Whether the products divide in floating point on every dialect still needs a look, in case the columns are integers.

The catch is case. The warehouse compares catalog names and package codes without case. If I grouped on the plain columns, spellings that differ only in case would merge and the warehouse would return an arbitrary one, not the first mailed. So I group on the columns as written, through `dialect::asWritten`, and order the groups by MIN(MailDate), then MIN(AdCode). The client then folds spellings together as it does now, and the first group it meets for a folded key names the line. That is the earliest-mailed spelling. Ties on the earliest date break on each group's smallest ad code, which may differ slightly from the old row order but still picks a first-mailed spelling. List descriptions stay keyed unfolded, as before.

Once grouped, the rows are few, but the same spelling still comes back several times, crossed with other lists and packages. So each `Lines` keeps a QHash from spelling to the line in its std::map. Map nodes don't move, so the pointers stay valid. The key function (`unchanged` or `folded`) and the name only run the first time a spelling is seen, which is why the name is passed as a lambda. Catalogs get the same spelling cache in front of their folded map. I considered folding in SQL with LOWER or UPPER, but that is not how the warehouse collates and would not keep the first spelling. So folding stays in Qt's `toCaseFolded`, as the rest of the code does it.

There are some edge cases. A package keyed without case may arrive in several groups with different PkgDesc values or spellings. The first group names it, matching the old first-row rule. A catalog spelled two ways still sums into one line, because both spellings point at the same node. NULL sums should read as zero through `query.number`, as NULL columns did before, but that is worth confirming. Sums done in the warehouse may round differently from client-side doubles, but only in the last places.

A test should mail one catalog under two case spellings on different dates and check that the earlier spelling names it and the totals equal the per-row arithmetic. It should do the same for a package code. It should also check that list descriptions differing only in case stay separate lines, and that lines still come out in sorted key order.